Each DuckDB handle the extension owns, such as logical types and client files, now has its own hand-written RAII class. Each class repeats the same deleted-copy and destroy-on-exit code. The wanted outcome is one small, standard way to own such handles. It should work with the usual smart-pointer operations and make less code to keep correct.

Today `LogicalType` is a class that wraps a `duckdb_logical_type`. It has two constructors, one from a `duckdb_type` id and one that adopts an owned handle. Copying is deleted, the destructor calls `duckdb_destroy_logical_type`, and there is a `list_of` helper and a `get()`. None of this does anything that `std::unique_ptr` with a custom deleter doesn't already do. It also lacks move and reset, and it destroys unconditionally in its destructor. I want a `unique_ptr` over the pointee of `duckdb_logical_type`, with a deleter that passes the address of its copy to `duckdb_destroy_logical_type`. I also want a small free function that builds a type from an id.

`list_of` goes away, and callers call `duckdb_create_list_type(text.get())` directly. Callers that wrote `LogicalType text{DUCKDB_TYPE_VARCHAR}` switch to `logical_type(...)`, both in the `Types` struct and in the bind code. The `get()` calls keep working unchanged. One edge case: `unique_ptr` skips the deleter for null, so a null handle is never destroyed. That is no problem, because DuckDB's destroy call receives the address of a valid handle whenever it is called. The client file handle gets the same treatment in its own header. A test should check that a list type built from a varchar type still registers, and that the bound columns keep their types.